The window registry, the GDI object table and the kernel handle table each carry their own copy of the same mutex-plus-map bookkeeping, and each copy treats lookup, insertion failure and removal slightly differently. In the window registry, registering a window picks the handle itself and does not cope with running out of memory. The registry also knows about SDL windows, which ties it to the display layer. I want the window registry to sit on the same shared handle bookkeeping as the other two tables. Callers should choose the handle, and registration should report failure instead of throwing. The SDL coupling should go.

Right now this file keeps a private Windows struct holding a std::mutex and an unordered_map from HWND to unique_ptr<PortableWindow>, allocated once and never freed. PortableAddWindow numbers the window with PortableNewHandle, writes that into window->handle, emplaces it under the lock and bumps ownedWindows. Remove and visit each take the lock and repeat the same find-or-bail code, and visit-all takes the lock to loop over every window. The GDI and kernel tables have their own copies of this. All three are being moved onto one generic handle map, so this file should follow and use that map's Insert, Release, Visit, VisitAll and Lock.

The real behavioural gap is in registration. The emplace can throw on allocation and nothing catches it, so a failed registration unwinds through the caller. The kernel table already catches and returns null. I'm changing PortableAddWindow so the window arrives with its handle already set and the call returns bool, false when the map refuses the insert. The header comment should say it fails when out of memory. ownedWindows is incremented only after a successful Insert, so a failure never leaves the thread counted as owning a window it doesn't have. I'm not using the map's allocating Add here, which the kernel table uses, because the handle has to be in the window before it goes in. Callers probably need it earlier too, for example to fill the frame or send creation messages. Every call site of PortableAddWindow has to be updated to obtain a handle, set it, and check the result. I still need to look at whether a failed insert should also return the handle number.

Removal keeps its shape. PortableRemoveWindow asks Release to hand the window back through an out-parameter and decrements ownedWindows only when something was released. That matches the old early return of nullptr. The window is destroyed by the caller outside the lock, as before. PortableVisitWindow and PortableVisitWindows become thin lambdas over Visit and VisitAll, still running the callback under the registry lock. PortableWindowLock locks and unlocks the mutex the map exposes through Lock(), so PortableFindOwnedWindow's reasoning about validity is unchanged.

The SDL pieces come out: PortableWindowOfSdl, PortableSdlWindow, and the sdl, sdlId and title fields of PortableWindow, along with the SDL_Window forward declaration and the stdint and string includes. Anything that used them, probably the SDL window layer and whatever maps SDL events to HWNDs, needs a look. It has to keep that association itself or go another way. I shouldn't assume who else reads title. The header also gains a PortableFillWindowRegistry declaration, so the platform table wiring needs checking to see that it is defined and called.

An edge case is a caller passing a handle that is already registered. I expect the map's Insert to refuse it rather than overwrite, but I should confirm that in its implementation, because the header only promises false on out-of-memory. Another edge case is the registry outliving exiting threads. It is still allocated with new and never deleted, so that property holds even though the comment saying so goes away.

Tests should cover several cases. Adding a window with a chosen handle makes it findable by PortableVisitWindow and PortableWindowOwner. PortableThreadOwnsWindows turns true after an add and false after the matching remove. Removing an unknown handle returns null and leaves the count alone. PortableFindOwnedWindow returns null for another thread's window. If the map allows injecting an allocation failure, a failed add should return false and leave the owned count unchanged.